When the driver is killed or the power goes out in the middle of a receipt, the next start knows nothing about it. A half-printed receipt is left open on the register and the file is simply printed again. A receipt that printed fully but was not yet moved out of the spool directory is printed a second time. The driver should remember on disk which receipt it was working on and whether it finished. On restart it should then either clear and reprint the interrupted receipt or just file the finished one, and log what it did.

A serial port that fails should be reopened by the next job rather than staying dead, with the failure logged once.

Today a receipt job leaves no trace on disk. `RunReceiptJob` logs the start and sends the lines. `FileAsPrinted` then moves the file to `OKDIR`, falls back to `ERRDIR`, and if both moves fail it logs "BON TIPARIT, FISIER NEMUTAT" and puts the name in `stuck_`. But `stuck_` lives only in memory. After a restart, that printed-but-unfiled receipt is a fresh candidate and gets printed again. A process that dies mid-receipt fares no better: the file is picked up as new and printed from the top, over whatever the register still holds open. On the port side, `RunJob` goes straight to `link_.SendQuery('T')`. If a failure closed the port, nothing I can point to here reopens it, so every later job probably just times out.

I want a small record file in the spool directory, holding a state word and the job file name. "PRINTING" gets written before the first line goes out, and "PRINTED" once the register has accepted the receipt. Both are written with `WriteFileDurably`, so a power cut leaves either the old record or the new one. Keeping it in the spool directory puts it on the same disk as the jobs. The cost is that `Scan` must never take it as a job. The current exact comparison against the log name becomes an `IsOwnFile` check. It covers the log, the record, and a `.tmp` beside each, since a durable write probably goes through a temporary file. It uses `MatchesMask`, so case is handled the same way the mask handles it. If writing the record fails, I log it and let the receipt print anyway; refusing to print over a bookkeeping failure seems worse.

Recovery runs once at start-up, before the first tick. It reads the first line and splits it at the first blank. A line with no blank is meaningless, so the record is cleared. For "PRINTED", it logs and files the job if the file still exists, otherwise it just clears the record. For "PRINTING", it logs that the receipt was interrupted and sets `OperatorDecision = 1`. That way the next job tick goes through the existing retry path, which already cancels the half-open receipt on the register before printing again. Writing a second cancel sequence for this one case would only duplicate that path.

`FileAsPrinted` splits in two. It now records "PRINTED", calls `FilePrinted`, then `EndJob`. `FilePrinted` does the moves and clears the record, with one exception: when both moves fail it returns early and leaves the record behind. A restart then files the receipt instead of printing it. The other places that file a job also have to clear the record: the `Filed` branch of `PreJobCheck` and the filing branch of `OnErrorDialogButton`. A failed receipt waiting on the operator's dialog keeps its "PRINTING" record, which is what a crash at that moment needs. `ClearJobRecord` checks that the file exists first, so clearing when nothing was recorded is quiet.

For the port, `PrinterLink` gets `EnsurePortOpen`, which hands off to the port's own reopen. `RunJob` calls it right after entering the query phase. On failure it reports through `OnPortError` and goes to `NoAnswer`, so the operator sees the usual retry prompt. A `portProblem_` flag keeps the port error to a single log line. The first successful open logs that the port works again. `OnPortError` is public so the port layer can report read failures too.

Tests should pin down several things. The scan leaves the record file alone even with mask `*.*`. Each recovery case has its exact command sequence, where the file ends up, the first log line, and that the record is gone: a "PRINTED" record sends nothing, an interrupted one cancels and reprints, an empty one behaves like a normal start. A failed receipt awaiting the dialog still has "PRINTING a.txt" on disk. A closed port logs once, falls into the retry prompts, and on reopening sends the normal query and logs the recovery line.